Loading an HTML document costs more memory than it should. Today the whole page is first decoded into a full string of characters, and only then converted to text. At the peak of a load the page's bytes, all of its decoded characters and the resulting text can all be held at once, and the load path works around this by freeing the file's bytes early. For large pages this peak is wasteful. HTML loading should keep memory close to the bytes plus the resulting text. It must still produce the same text and outline and handle the declared charset the same way.

Right now ReadHtmlDocument goes through two helpers in an anonymous namespace. DecodeHtmlPage reads the declared charset, drops a UTF-8 claim so that well-formed UTF-8 is still detected as such, and decodes the whole page with DecodeDocumentText into one u32string. HtmlPageText then hands that string to ConvertHtmlToText, cuts the text to the limit and drops headings past the cut. LoadDocumentFile calls the helpers itself so it can swap file.bytes away between decoding and converting. Its comment names the reason: the file's bytes with the page's characters and the text are the peak. The full decoded page is the real cost, at four bytes per character for a u32string.

Rather than keep reordering frees, I want to remove the full decoded page altogether. The converter should take its input a piece at a time. I'll give ConvertHtmlToText a producer: a callable that receives a TextSink and feeds it decoded pieces. The producer calls a new DecodeDocumentTextInPieces on the bytes with the same declared-charset logic. I also pass bytes.size() so the converter can size its output up front. With that, the two helpers and the anonymous namespace go away, and ReadHtmlDocument does the work inline. LoadDocumentFile can call ReadHtmlDocument(file.bytes, kWholeText, &loaded.outline) directly. It no longer needs to swap the bytes, because there is no decoded copy for them to compete with. Keeping the bytes alive while decoding is required anyway, since the producer reads them.

Other files must change too. ConvertHtmlToText needs the producer-based signature. The decoding code needs the piecewise decoder and TextSink, and its output must match what DecodeDocumentText gives for kWholeText. Piece boundaries are the risky edge. A multi-byte UTF-8 sequence or a Windows-1251 run split between pieces must decode the same. The converter must also carry state across pieces, so a tag, entity or comment split at a boundary parses as it would whole. Any BOM handling and charset sniffing must happen once, not per piece.

Tests should check that ReadHtmlDocument gives the same text and outline as before on pages with a mislabelled UTF-8 claim, a real Windows-1251 page, and entities and tags that straddle piece boundaries. The easiest way to force such boundaries is probably a small piece size in the test. Truncation via maxTextLength and the dropping of headings past the cut should behave as before.